When the desktop can't open something we hand it, such as the folder of a just-exported take or a file like the acknowledgements, nothing happens and the user gets no word about it. Reveal already falls back to opening the folder when the file manager can't be asked over the session bus. But if that fallback, or any other open, fails because xdg-open exits with an error or can't start at all, the failure goes unnoticed. The app should say so in its error banner and name the folder or file it couldn't open.

Today SystemDesktop takes a connection and an opener callback that receives only the URL. Reveal first asks the file manager over D-Bus. With no bus, or when that call fails, it hands the containing folder to the opener. The opener can't report anything back, so a URL the desktop refuses just disappears, and the model has nothing to put in its banner.

The cause is the one-argument opener. The real opener is xdg-open, and it reports its outcome through its exit status after it has run, or by failing to start. So the result is asynchronous. A bool returned from the opener would be answered before the process is done. I'll pass a failure continuation next to the URL instead: the opener becomes (url, failed), and the system version runs xdg-open and calls failed when the exit status is non-zero or the process never starts. A clean exit calls nothing. I'll make that system opener a static on SystemDesktop, so it can be tested on its own without a bus.

I don't want SystemDesktop to know about the model or its banner wording. The model should supply the failure callback and choose the text. Probably that means the model exposes a desktop port that wraps its desktop and fills in errorMessage. That way both reveal-after-export and plain URL opens from elsewhere in the app get messages. There are two messages. A reveal that falls back to the folder and fails says "Your desktop couldn't show the folder “…”." with the folder path. A plain open says "Your desktop couldn't open “…”." with the file path. Both use curly quotes around a local path, not a file URL. Paths with spaces and parentheses must come through unescaped.

Anything that builds a SystemDesktop with a custom opener has to take the second argument. The existing reveal test's lambdas become (url, auto) and otherwise behave as before: with no bus, and with a bus that has no file manager, the folder still opens. The model's reveal of the exported file and the code that opens acknowledgements or similar URLs probably need to go through the port so the failure reaches the banner. The call sites still need a look to make sure none go around it.

For the test, I'll put fake xdg-open scripts on PATH that exit 0, 3 and 4. A failing status must call the callback within the long wait. Status 0 must leave it uncalled after a quiet wait. A missing binary is the other failure path; the exit-status cases show the callback wiring. Then I'll build a model from test storage and give it a SystemDesktop with no bus and an opener that always fails. Revealing a saved export under "/tmp/My Takes" must produce the folder message, and opening a file through the desktop port must produce the open message. With an opener that succeeds, revealing must leave the banner empty.

The test needs the model and stored-model headers for this. The xdg-open loop uses a scoped environment override so each case sees only its own fake opener ahead of the system paths.